A recording writes a frame file, and sometimes a video file, but nothing beside them says what the recording was: when it began and ended, how many frames went to disk, or what it captured. Anyone who picks up a frame file later has to guess all of that. A recording should leave a description file next to its frame file. It should be written when the recording is described and brought up to date when the recording ends, whether it is stopped or fails. The frame count must match what actually reached the disk. A stale description left by an earlier recording under the same name must not stay behind.

Right now `Recording` buffers frame lines in `frames_.held` and flushes them through `writeOut` once the buffer reaches `WRITE_AT_BYTES`. `stop` closes both files, and `fail` clears the held data, closes the sinks and emits `failed`. No frame count is kept anywhere. `frames_.written` counts only bytes. To give a frame count in a description, I need two counters: one for lines held and one for lines that have really gone out. `addFrame` bumps the held count, and a successful `writeOut` of the frames sink moves it into the written count. On failure the held lines are dropped, so the description ends with only what the disk kept. `start` resets both counters.

I plan a `describe` call that writes the description once a recording is active and its frame file exists, then keeps a copy in an optional. If the write fails, I remove any description file already under that name, because an earlier recording's description sitting beside a new frame file would mislead more than having no description. Path handling goes through `descriptionPathFor`, with encodeName/decodeName, and `writeDescription`. Both probably live in the one-step file code and still need a look. When the recording ends, `describeEnd` takes the stored description with `std::exchange`, so it can only run once, stamps the end time and the written frame count, and rewrites the file. `stop` reports a failed rewrite through `failed`. In `fail` the rewrite's own error is ignored, since the frame file's failure is the one worth telling.

The callers that know what the description should contain have to call `describe`, and the header needs the optional member and the counters. Tests should pin down several things: the frame count after a stop that flushes everything, the count after a failed write, that a second `stop` does not rewrite, and that a stale description goes away when writing fails.